The code page test reimplements the dump's byte-by-byte text rendering on its own. It decides which bytes are shown as characters and which become \x escapes, so it can drift from what the tool really prints and still pass. The test should check the dump's actual text output. A helper for looking up a built-in code page by number is also wanted that other tests can share.

Today the test's Shown helper walks the bytes with its own CodePage::TextContext. For each byte it asks CodePage::Shows. If the answer is yes, it appends CodePage::CharacterOf through Utf8::Append; if not, it writes "\x" plus NumberText::HexByte. This is a copy of the dumper's logic, so the test checks the copy, not the dump. The file also has a local Page helper that parses a code page number and throws std::invalid_argument on failure, and other tests probably want the same thing.

I'll have Shown call DumpQuoting::AppendText with the bytes, their length and the page, then take off the first and last characters. I'm assuming those are the surrounding quotes; this is worth checking against AppendText. One consequence is that '"' and '\' now come out escaped the way the dump escapes them. The old comment said their quoting was skipped, so any expected string containing them needs a look. Page moves into the shared test-files helpers, declared as returning the built-in code page for a number. That lets the local copy, the Utf8 include and the stdexcept include go. The parameterized CodePageShows cases should then pin down the real dump's output for shown bytes, escaped bytes and context-dependent bytes.